The background workers behind the consultation, activation and setup windows reach their window in ways that do not agree. The log extraction worker reads the window's log pointer from its own thread through a plain reference. Every GUI call also guards itself with its own QPointer check. When the user closes the window during a long log, the worker keeps queuing blocking GUI calls for each remaining slice that do nothing. A worker that outlives its window should never touch it, and should stop writing to a log view that no longer exists.

Today ExtrairLogSatTivoro keeps a TFormConsultas& and reads janela.RichEdit1 on the worker thread each time it writes: for the TX line, for the RX line, and when it hands the text to anexarLog. If the window is destroyed while ExtrairLogs is waiting on the DLL, that member read goes through a dangling reference. habilitar and anexarLog each build their own QPointer and check it inside the lambda. The activation worker does the same kind of thing with lerNaGui round trips guarded by QPointer. SetupAtivacao carries a bundle of per-control QPointers. Every site carries its own liveness check, and the log-pointer read in the extraction worker has none.

anexarLog shows the waste clearly. When the QPointer has gone null, the lambda returns early, esvaziado stays false, and inicio moves on to fim. The loop therefore walks every remaining slice of a possibly large decoded log, paying one blocking naGuiEsperando per slice for nothing. I want it to notice that the view is gone and stop at once.

My plan is to resolve the window's widgets once, on the GUI thread, in a constructor that iniciar calls before the work is handed to Trabalhador. The worker then holds a TFormConsultas* and the QPlainTextEdit* for the log, and never reads a window member from its own thread. The liveness check moves out of the lambdas into the GUI helpers. naGui and naGuiEsperando take the object the call depends on and skip the call when that object has been destroyed, so the lambdas can dereference freely. I need to confirm the helpers in core/NaGui.h really behave this way for all three workers before dropping the in-lambda checks. In anexarLog a local flag records whether the lambda ran. If it did not, the function returns. I prefer this to keeping a QPointer in the worker, because a QPointer created and tested off the GUI thread does not give a reliable answer anyway. I also rename Execute to executar, to match the other workers.

The edge cases are these. A view that is emptied between slices (the window reopened) must still restart from the beginning; the characterCount comparison against deixados keeps doing that. The constructor reads janela.RichEdit1, so it must run on the GUI thread; iniciar is the only caller, and it is invoked from the window, probably on that thread, so I will note this in the header. The thrAtivarSat change follows the same pattern: the fields are copied at construction instead of being read through lerNaGui. SetupAtivacao takes the window and keeps reading its fields at each use, through the guarded lerNaGui, so that an edit made mid-run still counts. The main-window enabling calls also need a guard object, which comes from the context.

A test should close the consultation window while a multi-slice log is being appended. It should check that no further GUI calls are made after the first missed delivery and that nothing crashes. It should check that habilitar(true) after the close is silently skipped. It should also confirm that a window reopened mid-append receives the whole log from its start, never a tail on its own.